The trash test treats any negative exit code from running trash-list as "not installed" and skips. On a busy machine a child that times out or gets killed looks like a missing tool, so real failures get hidden as skips. The test should skip only when trash-list is truly absent. When the tool is present but fails, the test should fail.

Right now HomeTrash runs trash-list through RunBounded and skips when listed.ExitCode is below 0. BoundedResult documents -1 as "could not start, was killed or timed out". So a timeout under load is reported as "trash-cli is not installed". That hides exactly the problems the test is meant to catch. The helpers now have ToolInstalled, which checks PATH for an executable file without starting anything. kChildTimeoutMs is also being raised so busy machines don't time out.

I'll check ToolInstalled("trash-list") before running it and skip only on that. After the run I'll ASSERT_EQ the exit code to 0 and print listed.Output, so a timeout, a kill or a nonzero exit becomes a visible failure. It should be an assert, not an expect: the find checks that follow are meaningless if the listing never happened. The env wrapper stays as it is. ToolInstalled looks up the program name, which is trash-list, not env. That matches how the other test files are switching over.